When the card tool's import writes files, those writes are not recorded through the tool's history the way the other writing commands are meant to record theirs. The new draft-editing and timetable-generating commands need the same recording and the same wording for write failures. Import should record its writes through the same recorder as the rest. Its error messages should stay as they are today.

Today the import command calls core::cardjson::ImportDocument with the file system, folder, text and dry-run flag, and nothing else. So whatever it writes does not pass through a recorder tied to the tool's history. When the report carries a failure, import builds its own message. It takes the failure's FileError, falling back to a generic one with an empty path. It then prefixes the path unless FileErrorTextNamesFile says the text already names the file. The draft saving used by edit and generate needs exactly this message, so I am moving that logic into a shared ComplainOfWrite. Import will call it instead of keeping its own copy.

For recording, I add ToolRecorder to the tool context. It returns a WriteRecorder over the context's file system, and it also passes the history root and history file system when a history is configured. Import passes the recorder by pointer to ImportDocument. This means ImportDocument's signature has to accept an optional recorder, and I still need to check that its other callers and the dry-run path behave correctly with it. Tests should check two things: import with history configured records its writes, and the failure message text is unchanged, including the path prefix.